The gang-lot code in the nuvctl runner no longer matches what the project's formatter produces. Several calls are wrapped by hand at points the formatter would join or split differently, so anyone who runs the formatter on these files gets layout-only noise mixed into their real edits. The wanted outcome is that the runner and the fixture gang code read exactly as the formatter lays them out, with no change in behaviour, so the upcoming multi-fixture lot work and its tests review cleanly.

In `runGangLot`, `followGang` and their neighbours, several statements are broken early. The `fail(NuvctlExit::NoAdapter, ...)` call puts the `.arg(...)` chain on its own continuation line. The `driverUnfinished` handler aligns its `QJsonObject` under an open paren and puts the text message's `.arg` on a further line. The `lotEnded` connection leaves `Qt::QueuedConnection` dangling on a second line. This looks like a layout from a narrower line length than the formatter now uses, probably a config change. Other files show the same drift: the `FixtureGang` constructor initialiser, the `lotDriverSettled` lambda, and the summaries in `lotFinished` and `abortLot`.

I will run the formatter over these files rather than rewrap by hand. Its output is what future runs will compare against, and hand edits would only drift again. The care point is that nothing but whitespace and line breaks may move. The `lotEnded` connection must stay queued, because the comment depends on the last driver's verdict line coming before the lot ends. The JSON keys and values for the unfinished event stay the same. The tab-separated "not finished" text keeps its exact format. The no-adapter message keeps joining the ports with ", ".

No test targets layout, so the check is that the existing suite passes unchanged. The multi-fixture lot tests landing alongside this cover the paths touched here: the unfinished event, fixture loss, and the summary's per-fixture drivers. If the output-ordering assertions in those tests still pass, the queued `lotEnded` connection has come through the reformatting intact.